Several tests spell out the whole project table column list by hand just to vary the HOURS column's type, width or decimals. If the project table's layout changes, each copy must be found and edited. These tests should follow the one standard project layout instead.

Today columnsWithHours builds the full seven-column project layout itself: PRIORITY, TITLE, COMPL, STRESS, NOTES and ID, then HOURS with the type, width and decimals passed in. The interop test that writes fixed-point hours repeats the same list inline. I want both to start from projectTableColumns() and then overwrite only the HOURS entry. That way the foreign-column tests and the standard table cannot drift apart without anyone noticing. I prefer this over a helper that takes the HOURS parameters, because each caller only ever changes that one column, and copying then replacing one entry keeps the call sites small.

The edge case is position. Replacing columns.back() only works if HOURS is the last column of the standard layout, as it is in the hand-written list. I need to check that projectTableColumns() puts HOURS last and matches the removed list exactly, including widths such as C(100), C(250) and C(38). If it does, the existing ForeignColumnsTest and the interop case should build the same files as before and pass unchanged. No new test is needed.